Our test helpers live in a namespace called `testing` inside `velmora`. That name shadows GoogleTest's own `::testing` from within our code, so it is easy to misread and awkward to use gtest's matchers next to it. The faulty file system header also sits apart from the other helpers under `support/`. Tidy both so the helper code is clearly ours and consistently located.

Today the tests pull in helpers such as `FaultyFileSystem`, `Op`, `TempFolder`, `RecordingSink`, `record_texts` and `ForwardingFileSystem` through `testing::`. Inside `velmora`, that name probably resolves to our own `velmora::testing` before GoogleTest's global `::testing`, so any unqualified use of gtest's namespace becomes a lookup trap. The fault-injecting file system is included as a bare `faulty_file_system.h`, while `support/forwarding_file_system.h` is already included with its folder prefix. I want the helper namespace renamed to `test` and the header to move under `support/`.

Renaming keeps every call site short, unlike qualifying everything as `::testing` or `velmora::testing`. The rename has to reach every test that names the helpers: the mirror run tests, the reach tests, the edge-input tests, the listing-figure tests, and the deletion-pass tests, including classes derived from `ForwardingFileSystem` and one-off calls like `write_file` and `read_file`. The helper headers and sources themselves still need a look, and so does the build's include path. No behaviour should change, so a clean build and the unchanged test suite are the check.